The command-line tools read a layout under the window's editing row limit and under the run's integer sizes, and neither is reported. Rows past the limit are dropped without notice, so records are measured wrongly. An int, short or long row that was stored with a different byte count is quietly resized, so records are cut in places their author never meant. This can corrupt a data file when it is changed. The reader should report both conditions, so the command line can refuse or warn instead of going on with a wrong layout.

Right now `FinishRead` walks the items, zeroes BYT on groups, raises RPT to at least 1 and calls `ApplyIntegerSizeRule`. That overwrites a row's stored BYT with whatever the run's `doc.sizes` give it, and no trace is kept. `ReadText` knows when it stopped early (`tooMany`) but only shows the notice through `messages`. `ReadLegacy` knows it too, since `at < bytes.size()`, but says nothing. A caller cannot act on either condition. I'll put two fields on `LayoutReadResult`, `tooManyRows` and a list of size differences. `FinishRead` takes that list, saves `r.BYT` before the size rule runs and records the row index, the stored size and the used size when they differ. I'm not just keeping the stored size, because the GUI path probably wants the run's sizes. Here the reader only reports, and each caller decides.

There are edge cases. Groups already have BYT set to 0, and a stored BYT of 0 is never a real integer size, so I only compare when the stored value is greater than 0. Row indices are 0-based, so the caller adds 1 when it prints them. The command-line caller should read with a very large row limit and fail if `tooManyRows` is still set. It should name each difference together with the matching option, and refuse commands that change data. Tests should check a 3,000-row layout that is read in full, an import too large to write, and a 4-byte int read under 2-byte sizes, where csv warns and delete, append and set fail and leave the data unchanged.